Every public asynchronous VelmoraClient operation has its own hand-written `...With` wrapper. Each one repeats the same capture-and-forward lambda around `detail::startOperation`. The wanted outcome is a single generic path for launching operations, so that adding or changing an operation no longer means copying that boilerplate into every source file.

Today `VelmoraClient::startSessionWith` builds a lambda that moves `VelmoraSessionStartInput` into its capture and later calls `core.startSession`. It then hands that lambda to `detail::startOperation` together with the `Core` and `Done<VelmoraSession>`. The same shape appears for refresh, resume, flush, reset, performOperation and the attachment variants. Only the operation name, the result type and the argument list differ.

I'm replacing each wrapper with a `run(Operation<"startSession">, ClientCore&, VelmoraSessionStartInput)` overload in `velmora::detail`. The one templated `VelmoraClient::start<"name">` can find it by tag dispatch and forward the arguments. Because the template body probably lives outside the header, each file explicitly instantiates `start<"startSession">` with `VELMORA_SDK_EXPORT` so the symbol is still exported. The plain overload and the attachments overload share the tag, so the instantiation's parameter list has to match this file's `run` exactly. That avoids any mismatch with the attachments overload defined elsewhere. Tests should confirm that starting a session still delivers the session, or the failure, through `done`.